The persisted-data monitor JSON can be produced through two whole-object builders: one working from a parsed MonitorTable and one from MonitorCsvData. They duplicate what callers can already do with persistedDataHead and kMonitorObjectEnd, and they keep a second, slower table-based path alive that has to stay consistent with the CSV path, including its rule for repeated column names. I want a single way to produce this output, with the redundant builders and their private helpers gone and the remaining output unchanged.

Right now the table overload of persistedDataMonitorJson computes hasValue per column using the anonymous-namespace helper columnIsEmpty. It writes the head through persistedDataHead. It then emits one quoted data array per name, using a std::set so that a repeated name keeps only its first non-empty column, and finishes with kMonitorObjectEnd. The MonitorCsvData overload builds the same head, resizes the string by arraysSize(), lets writeArrays fill it in place, and appends kMonitorObjectEnd. Both end up in the same object shape, so the same format logic lives in two places.

I am removing both overloads and columnIsEmpty, which only the table overload used. I am keeping both persistedDataHead overloads and kMonitorObjectEnd, because that is the piece a caller needs to build the object itself, probably by streaming the head, the arrays and the end marker without one large intermediate string. I am not keeping the table path as a fallback. Its duplicate-name rule would have to track whatever writeArrays does, and a second copy of that rule is what I want to get rid of. lastValuesMonitorJson stays as it is.

Every caller of either persistedDataMonitorJson overload needs a look, along with the header that declares them, so nothing still links against the removed functions. After the removal, writeItemList, monitorValueJson and the <set> include may have no users left in this file. I need to check that, because an unused function in an anonymous namespace will warn. Tests that called the removed builders should instead check the assembled output: the head, one array per name, columns with no values skipped, repeated names written once, and the closing marker.